The colour-space inspection code repeats the same two-line error-forwarding step dozens of times: call something that returns a PdfResult, then, if it failed, return its error to the caller. The repetition hides the real logic of colour-space, ICC profile, DeviceN and Separation checks, and one mistyped copy could silently drop an error. I want this file to use the project's shared one-line idiom for forwarding a failed result, in step with the structure-tree, table and content-executor code, with exactly the same behaviour: every error still reaches the caller unchanged, and every success path stays the same.

Today most fallible calls in this file follow one shape: bind the PdfResult to a local with auto, test it with `if (!x)`, and return `unexpected(std::move(x).error())`. It appears in Equivalence::compare for both operands and for the two stream digests, in the device and ICC colour-space walks, in inspect_profile for the profile stream and its /N integer, in the DeviceN count and colorant helpers, in collect_separations for resolution and for both equivalence checks, and in the top-level inspect driver. None of these sites adds context or does anything beyond forwarding the error.

I plan to replace each pair with LORVEX_TRY(name, expr), which the structure-lookup, table-check and content-executor code use for the same pattern. I still need to check its definition. The later code reads the bound name as the result object, not the unwrapped value: compare tests `*l` and then dereferences `**l`, and inspect_profile reads `**n`. So the macro must declare `auto name = expr;` and return the error on failure. If it unwrapped the value, every dereference after it would be wrong. Binding the whole result leaves every later line as it is.

I am keeping this as a mechanical rewrite. I am not switching to monadic chaining with and_then, and I am not reshaping the helpers to return plain values. Those would change control flow in code that enforces depth limits and visited sets, and a pure rewrite is easy to review because each site keeps its statements in order. Sites that are not this exact pattern stay as they are. The Equivalence branch that calls dictionaries() and returns `same` when it is an error or false is one of them, because it returns the result itself, not a rebuilt unexpected.

A few edge cases need a look. In inspect, the results of inspect_selected_color_space, inspect_all_devicen_components and inspect_separation_consistency are PdfResult<void>, and the names done, store and separations are never read afterwards. The macro has to accept a void result. Binding an unused local must not trip an unused-variable warning if warnings are errors. Several scopes use the macro twice: l and r, dx and dy, alternate and tint, count and present, names and attributes. So any hidden temporary the macro declares must not collide within one scope. Bindings inside braces, such as tint inside `if (same)` and separations inside `if (needs.separations)`, keep their narrow scope. I also need to check that the enclosing function's return type builds from `unexpected(error)` in every case, including PdfResult<size_t> and PdfResult<bool> in the free helpers.

The macro's header probably has to be visible here. If this file does not already get it through a shared include, I need to add that include. Nothing else should need to change, since the function signatures and their callers stay as they are.

For tests, behaviour must match before and after. I want coverage showing that a resolution failure still reaches inspect unchanged in each path. One case is a DeviceN whose component-name array cannot be resolved, which fails in devicen_component_count before devicen_colorants_present is called. Another is an ICC profile whose /N fails to resolve. A third is a Separation pair whose alternate fails during equivalence. Each should report the same PdfError kind as before, and findings such as a DeviceN with more than 8 components or inconsistent Separations should still be produced on valid input.